The plate reverb's tank cross-feedback reads the other half's last delay line one sample at a time through a per-sample lookup. This is slow in the hot loop. It should read the run in bulk while producing exactly the same feedback values, scaled by decay, as before.

Right now feedbackDuringRun puts the stored value in feedback[0]. For every later sample i it calls from.secondDelay.delayedAhead(i - 1) and multiplies the result by decay. Each call probably recomputes a masked ring index, which makes a per-sample function call for what is really one contiguous read of the ring starting delayedAhead(0). I want to copy that span with readRing into feedback from index 1, for n - 1 samples. The start index is writeIndex + 1 - delay, and the mask handles wraparound. Then I scale the copied values by decay in a separate loop.

The edge case is a line whose buffer is empty. There readRing has nothing to index, so I keep the old delayedAhead loop as a fallback for that case. The start index has to match what delayedAhead(0) returns; that needs a look at its definition before I trust it. A test should check that bulk output matches the per-sample output across a wrap of the ring, and also with an empty buffer.